On the outline page, undo and redo only redisplay the layer if some caller has filled in a callback slot, ProgramState::Image2showto. When it is left unset, the restored layer is silently not shown. Showing the layer should be the window's and palette's job, not an optional hook inside the program state. The display should always update after undo or redo, and the main-window test should check the pixels actually shown, not count calls to a callback.

Right now drollo::Undo1Click and Redo1Click restore the ring picture and then, if the current page is Outline, assert the layer is 32-bit and call s.Image2showto when it is set. TTools uses the same optional slot when entering the outline page, in CheckBox1Click and in replaceLayer. The state struct ends up holding a view concern, and every test fakes it with a lambda. I'll take the function out of ProgramState. TToolsHost gets a virtual Image2showto, which the palette calls through host_. TForm1::Undo1Click and Redo1Click call Work_area.Image2showto themselves when the page is Outline. The free functions keep only the bit-depth check, written as an assertion that applies only when the page is Outline.

The fake host records "Image2showto" plus a layerNote, so the page-change test can still note the page and the command tests can capture the shown layer. The history command tests lose their layerShown_ counts. In the main-window test, I'll move to page 3 through the notebook. After undo, the layer pixel should be white again, and Image2Picture should equal outline::Image2showto of the working picture, the layer and CheckBox1. After redo, the pixel should be black and the display should match again.